When the classroom window is enlarged for a projector, the dialogs it opens do not follow. The save dialog for exporting an image and the print setup dialog still open at normal size, with small text that the back of the room cannot read, although the window behind them is scaled up. The replace-file warning already gets a larger font, but it handles scaling on its own. All of these dialogs should open at the window's current display scale, text and size together. When the scale is 100%, they should look exactly as they do now.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That gives me no dialog object to adjust before it appears. `setUpPrinter` builds a `QPrintDialog` and runs it as it is. `confirmReplace` is the only one that looks at `DisplayScale::instance().factor()`, and it only swaps in `scaledFont` when the factor is not 1.0. So two of the three dialogs ignore the scale completely, and the third has its own inline copy of the scaling code.

For the save dialog I build a `QFileDialog` myself. I set `AcceptSave` and keep `DontConfirmOverwrite`, because the existing comment explains that the overwrite check belongs to the command. I select the incoming filter only when the pointer is non-null and not empty. After `exec`, I write the chosen filter back only when a pointer was given. Cancel returns an empty string, and `selectedFiles().value(0)` also comes back empty rather than failing if no file is selected.

For these Qt-laid-out dialogs I add a small helper. When the factor is 1.0 it does nothing. Otherwise it scales the font and then resizes the dialog to at least its size multiplied by the factor, never smaller than its new `sizeHint`. The font alone would not be enough, because a dialog that keeps its old size would crowd the larger text. The message box uses `fitToDisplayScale` from the shared message-box header instead of the inline font code. That header probably also grows the warning icon, which is what the new projection test about message icons checks. I should confirm what it does before relying on it.

Running the real file and print dialogs inside tests is impractical, because they are modal. The tests probably keep going through a fake `ExportDialogs`. What a test can pin down is the shared behaviour: at a scale above 1 the message box's icon and font grow, and at 1.0 nothing changes. A manual check of the export and print paths at a large scale is still worthwhile, including that the chosen file type comes back correctly.